In Python, `fringe.measure` and the study runner accept only a `fringe.Workspace` object. Passing a folder path, either a str or an os.PathLike, fails, so users must wrap every path in `Workspace(...)` first. They should take a path directly and open it the same way `Workspace(path)` does. A missing folder should raise a one-line OSError, and any other wrong type a one-line TypeError naming the type.

At present `measure` is bound with a lambda whose first parameter is `const Workspace&`, and `run_python_study` is the same. pybind11 therefore rejects a str or pathlib.Path with its generic overload-mismatch message. `open_workspace` already does the right checks: it reports a missing path, throws `directory_error` with ": not a directory", and normalises the path to absolute. But it sits inside this file's anonymous namespace, so nothing else can reuse it. I will take it out of the namespace and declare it in the shared header. A `WorkspaceArgument` wrapper with its own `type_caster` can then accept a `Workspace`, a str, or anything with `__fspath__`, and call `open_workspace` on the path.

I prefer a wrapper type over adding a second overload to each function, because overloads would duplicate long argument lists and still produce pybind11's multi-line error text. Each binding then reads `workspace_argument.workspace` and the rest stays as it is. Tests should cover a str, a pathlib.Path, a file rather than a folder (OSError), a missing path, and an int (TypeError naming `int`).